Reading the declared imports builds a fresh name pool on every call, with new lookup tables and a new name store. A tool that walks many images, one after another, pays those allocations again for each file even though the sizes hardly change. I want a caller to be able to keep one pool and hand it to `ReadDeclaredImports` on each walk, so its memory is reused. Any name from an earlier walk that the caller still holds must keep reading correctly. The existing call without a pool must keep working and give the same results.

Today `NamePool` takes the `ImageFile&` and the expected name count in its constructor. It stores the file as a reference and sizes `lengthAt_` and `runEndingAt_` from that count. `ReadDeclaredImports` builds one of these locally for each call. A reference member cannot be reseated, so a pool cannot serve a second file. I will hold the file as a pointer and add a method that starts a new walk: it sets the file, empties `runs_` while keeping its capacity, and resets both offset tables. That requires `OffsetTable` to be default-constructible and to have a reset that reassigns its slots. The old `ReadDeclaredImports` signature becomes a thin wrapper that makes a pool and calls a new overload taking `NamePool&`.

The tricky part is the arena. Every `NameText` handed out shares `arena_` through the `shared_ptr`. If I cleared its text and bytes while a caller still held a name from the last walk, that name would silently point at new contents. So I clear the arena in place only when `use_count()` is 1. Otherwise I allocate a fresh `NameStore` and leave the old one to whoever still holds it. I would rather do this than make callers promise to drop their names first, because that promise would be easy to break.

While I am in `RunEndingAt`, I see it already knows `end`, which is probably the terminating zero of the run. `AppendCStringBytes` scans for that zero a second time. Appending `end - run.start` bytes directly avoids the rescan. Appending the text in place avoids a temporary string. Tests should reuse one pool across two images and check three things: a name kept from the first walk is unchanged, the second walk's names match those from a fresh pool, and the no-pool overload still gives identical lists.